The door's exit path in this file repeats the lock file name "INUSE.FLG" as a bare literal. It also tests the caller's graphics mode against raw numbers, sometimes with == 3 and sometimes with > 2. Other parts of the door use the same names and values, so a rename or a change of mode numbering could be missed in one place. The file name and the ANSI graphics level should each be defined once, shared across the door, and used in the same form everywhere.

In DoorInit the code sets the ANSI colours when Caller.GraphicsMode == 3, and on exit it moves the cursor and sends the normal terminal attributes when GraphicsMode > 2. For a whole number these two tests differ only for modes above 3, and they are written differently and tie the file to a bare number. The in-use flag is removed through platform::ResolvePath(Door.DataPath, "INUSE.FLG"). The same name is also built in the startup code, in the journal's DoorHold, and in the run error report. If one copy is changed and the others are not, a flag is left behind and no other node can get in. I'm moving these to shared names in a file-names header: kInUseFileName for the flag, and kGraphicsAnsi for the mode, which I assume is defined with other shared settings. I'll write the exit tests as >= kGraphicsAnsi, which matches the old > 2 exactly, and keep == for the colour setup so it behaves as before.

The other files that name INUSE.FLG, the screen files and the database extensions get the same treatment. A comment that mentions INUSE.FLG in prose can stay as it is. Behaviour should not change at all. A test should check that the flag path still resolves to INUSE.FLG under the data path and is removed on exit when Door.InUseHeld is set. It should also check that a mode 3 caller still gets the cursor move and the terminal reset on exit, and that a mode below that does not.